The futures-and-options accounting queries are still unimplemented in the JavaScript bindings: closePositionRecord, queryHybridPosition, queryMarginEquity and querySinglePosition all fail as not implemented. They need to work like the other accounting queries. Some of these operations also need log output that plain waiting requests cannot produce today. Once an operation's checks pass, it should be able to write an optional DEBUG entry line under a chosen target. It should also be able to log "[tag]: {elapsed}" at INFO under "client" once the reply or the call's failure comes back, whatever the outcome. This is the same timing line that order entries already write.

Today `run_request` locks the client, runs `check_operation`, returns `ConnectionClosed` when there is no connector, and otherwise calls `call_method` and hands the reply to `read_answer`. It writes no log lines. Only `run_order_entry` writes the "[tag]: {elapsed}" line. The new futures-and-options queries (equity, close records, positions, which get the methods `kFutOptEquity`, `kFutOptCloseRecords` and `kFutOptPositions`) probably want a debug entry line and that elapsed line. I would rather not give them a separate runner for that.

My plan is to describe the logging as data on the operation. I'll add a small `RequestLog` with `target`, `entry` and an `elapsed` flag, and make it a field of `Operation<T>` next to `spec` and `reply`. An empty default writes nothing, so existing operations behave exactly as before. Inside the locked lambda, the entry line is written only after the checks pass, so a rejected request logs nothing. I take the start time just before the call and wrap the missing-connector case and `call_method` in an inner lambda. That way the elapsed line is written for success, for a call failure and for a closed connection alike. The timing covers the send, the wait and the status check, but not `read_answer`, which stays outside the lock. I'll write that in the comment on the struct, and also add a line to the file header saying the runner's log lines are the operation's `RequestLog`. The elapsed text reuses `duration_text` so it matches order entries.

The bindings switch the four JS methods to the new `futopt_accounting` functions. Those functions need checking to be sure they fill in `log`. Tests should cover these cases: no log output when the checks fail; the entry line at DEBUG under the given target; the INFO "[tag]: …" line under "client" on success, on a call error and with no connector; and no output at all when `RequestLog` is left at its default.